The "which notes link here?" answer can leave out notes that do link. When the search index cannot answer for one of the keys, that key is silently skipped. When there is no index, only notes not yet indexed are read. A note finishing indexing during the question can also fall between the two sources. Backlinks must never be missed, even if that means reading more files.

Today `linking_notes` asks the index for `backlink_candidates` of each key and simply continues when a query fails, so that key's sources are lost. After that it scans the catalog for notes with `indexed` false. If `index()` returns null, only those unindexed notes are read, although notes marked indexed may well link too. The order is also wrong: the index is asked first and the catalog read after. A note whose batch is committed and marked indexed in between is absent from the index answer, because the answer came too early, and absent from the catalog scan, because it no longer counts as unindexed.

I will take the unindexed set from the catalog first, under the shared `catalog_lock_`. Any note already marked indexed then belongs to an already committed batch, so the later index query sees it. This only holds if `indexed` is set after `commit_batch` succeeds, which is why `index_some` now records marks and applies them after the commit and drops them on rollback. If the index is missing or any key's query fails, I fall back to reading every note of kind Note instead of skipping. Tests should cover three cases: a failing `backlink_candidates` still returns all notes, no index returns all notes, and a note marked indexed between the two reads still appears.